The clip editor sheet test bypasses real keyboard input: it sets text directly and calls save(). It should prove that Return in the text editor inserts a newline and keeps the sheet open, while Return in the end-time field saves.

Right now the test fills the subtitle text with setPlainText and then calls sheet->save() directly. That only proves the save logic works. It says nothing about how the sheet reacts to keys. The risk is that Return could be wired as a default or accept action that fires even while the multi-line text editor has focus. Then a user pressing Return to start a new line would save the clip and close the sheet.

So I'll clear the text editor, give it focus, and type the text with QTest::keyClicks. Then I send Return and check that controller().clipEditorDraft() is still set. After that I focus endField and press Return, and expect the draft to be gone. The existing assertions on the saved project stay as they are, so the typed text has to be trimmed the same way the old trailing newline was. The keyboard wiring of the sheet probably needs a look to make sure this passes.